In a damaged report, a search result can be an item the folder tree cannot reach. Its parent may be missing, its folders may form a ring, or it may sit under a file rather than a folder. Choosing "go to folder" on such a result today does nothing at all. No message appears and the focus simply stays. The user should be told plainly that the item cannot be reached and why. Nothing should load, no busy window should appear, and the focus should stay where it was.

Right now GoToSearchResult checks for a connection, then asks m_navigator->Reveal(id) for the node. If Reveal returns null it returns quietly, and a comment says the focus stays. The user gets no feedback. The failure is also only found after Reveal has started walking and probably loading folders. That is why a busy window can flash before giving up. The real cause lives in the data: a parent id that does not exist, a parent cycle, or a parent that is a file.

I want to classify the path to the root before touching the tree. I'll put a helper for this next to the browse code, FindWayToRoot, returning a WayToRoot. It holds a kind (NoItem, MissingParent, Ring, UnderFile, Reached), the id `at` where the walk stopped, and the name there. A small local function turns that into text. It uses the Lang strings WayNoItem, WayMissingParent, WayRing and WayUnderFile, which still need to be added. It quotes the name in «» when there is one and falls back to the number otherwise. A missing parent has no name, so its id is always shown. The walk runs SQL and can throw. I catch that and show ExceptionText under the same MsgGoToNotReached heading, so a broken database reads as a reason rather than an unhandled error. The heading is followed by '\r' and MsgReason. I keep the null check after Reveal, but it now warns too, in case Reveal fails for a reason the walk did not predict.

The test inserts an orphan under 999, a two-folder ring and a file under item 8. For each, it should pin down exactly one message. The message should start with MsgGoToNotReached and contain the id or the quoted name. There should be no busy text and no change of focus.